On a desktop too large for the process's address space, the shade screen saver cannot make one of its three off-screen surfaces (the snapshot, the colour layer or the composite). It carries on regardless: it keeps drawing frames with surfaces that do not exist and runs a timer for them. The saver should instead do what it still can. The window should show its class's black background, no timer should spend the processor on frames it cannot draw, nothing already made should be held, and a key press should still close it. A test should cover each of the three surfaces failing.

Today CreateShadeEffect makes the three surfaces one after another through CreateSurface, which calls CreateCompatibleBitmap directly and ignores its result. Between them it takes the snapshot and fills the colour layer, then grabs the window DC and calls Platform.SetTimer whether or not anything worked. I have no clean way to force an allocation failure in a test, so CreateCompatibleBitmap has to go through the Platform seam, like SetTimer and CreateSolidBrush already do. The host tests' Reset also has to restore it to the real function.

I will make CreateSurface report success: a bitmap, a DC, and a SelectObject that does not fail. CreateShadeEffect then stops at the first surface that fails, skipping the snapshot or the colour fill that depended on it, and still deletes the display DC. On failure it calls ReleaseShadeEffect and returns before GetDC and SetTimer. That function has to move above CreateShadeEffect. Reusing it handles partial state well. Whatever CreateSurface stored, including a DC made alongside a null bitmap, is in ShadeSurfaces, and release deletes each DC before its bitmap and resets the record. Null handles for the parts never made, including the window DC, should be harmless. Because the record is reset, the later release on destroy probably becomes a no-op, but I want to check that path.

I considered failing WM_CREATE outright so the window never appears. That would make the saver vanish rather than blank the screen, and the wanted outcome is a black window that input still closes. Leaving the window up also lets WM_ERASEBKGND fall back to the class brush.

The test should run three rows, failing the first, second and third bitmap in turn, with the input watch on (HostState.IsPreview set to 0) and a hidden window. For each row it should check that the recorded timer period stays 0 and that every bitmap made before the failing one has been deleted (GetObjectType returns 0). It should also check that WM_ERASEBKGND on a white DC returns nonzero and leaves a black pixel, and that WM_KEYDOWN posts WM_CLOSE. Afterwards it has to put the seam and the preview flag back.